A GNU ld–linked x64 executable that delay-loads kivvariantmanager.dll, and names that DLL first among its strings, is not recognized correctly: KIVVMInit should be reported as exported and delay-loaded, with a note that the executable delay-loads kivvariantmanager.dll. This guards against misreading GNU-linked binaries.

The seed cases cover MSVC-style delay loads, including one where the descriptor sits among the data and the delay-load directory does not list it, plus an old-style x86 delay load. Each case names the input files, expects Fits::cannot_tell, and gives text fragments the report must contain. There is nothing yet for a binary linked by GNU ld, whose delay-load layout differs. In this binary the DLL name is probably the first entry in its string data, which a lookup that skips or misreads offset zero would miss. I still need to check how the delay-import parsing handles that layout and fix it if it treats a name at the start of the strings as absent.

The test belongs next to the other delay-load cases and uses x64-gnu-delay-loaded.exe. It should pin down that KIVVMInit is shown as exported and delay-loaded, and that the note starts with "it delay-loads kivvariantmanager.dll". I match only that prefix on purpose, because the wording that follows for this layout may differ from the MSVC descriptor-in-data case.